The code that captures the original pathlib and io members before reading the manifest builds its tuples of (name, value) pairs with two loops written out by hand. The same loop appears again, nearly word for word, in the code that captures the Path attributes and os functions. The copies differ only in how a value is fetched and in what a missing value means. Each copy repeats the tuple setup, name interning and reference handling, and that is easy to get wrong. I want the read-originals capture to share one routine with the other capture while keeping its 1/0/-1 results exactly as they are.

Today `capture_read_originals` makes two tuples. The first is the methods tuple. For each of read_text, open, __fspath__ and __str__ it interns the name and looks the value up on the concrete path class with `compat::type_lookup`. It returns 0 if the value is absent, or if one of the first two is not a plain function. Otherwise it packs (name, value) into a preallocated tuple. The second tuple holds `open` and `text_encoding`, taken with `attr` from the `io` module found in open's globals. There, a failed lookup returns -1 with the exception set. The same shape appears twice more in `capture_originals`.

I plan to use a shared template, `name_value_pairs`, next to `fspath_of`. It takes the fixed array of names and a getter, plus an out Ref. The getter takes the interned name and the index and returns a std::optional<Ref>. Disengaged means "not there" and gives 0. Engaged but empty means an exception is set and gives -1. The helper gives 1 only after it stores the finished tuple. That three-way result matches both call sites. For methods, the lambda returns nullopt when `type_lookup` fails or when i < 2 and the value is not a function, and otherwise returns `Ref::borrow(value)`. For io, the lambda just returns `attr(...)`, so an empty Ref becomes -1. I considered having each site supply only a value and keep its own loop. That would still duplicate the tuple and pair handling, so passing the index into the lambda keeps the i < 2 rule where it belongs.

A smaller point is that the old code declared a `const int found` for the io dict lookup. Since I now bind `found` earlier for the methods result, I will reuse it rather than shadow it. The early `if (found <= 0) return found;` after each helper call keeps the old propagation. The value `type_lookup` returns is a borrowed reference, so the lambda must borrow, not steal. `attr` already returns a new Ref, which simply moves into the optional.

A test should confirm that `s->read_originals` still holds the six items in the same order. It should also show that replacing read_text on the concrete class with a non-function still makes the capture report 0 and record nothing, and that an `io` module lacking `text_encoding` surfaces an AttributeError rather than a silent 0.